Whole rebuilds of the stroke index are slow on large drawings. This happens on first load, after undo or redo moves, deletes or swaps whole layers, and when an edit pushes strokes past the tree's bounds. Every stroke's box is computed on one thread, and the tree is filled one insertion at a time, so the UI stalls in proportion to document size. These rebuilds should use the available cores. The result must stay exactly the same: the same boxes in the same stroke numbering order, the same union, the same tree bounds, and the same query answers.

There are two whole-rebuild paths, and both are serial today. `rebuild_stroke_index` walks every layer and every stroke, calling `stroke_box` and folding the result into the union as it goes. `rebuild_index_keeping_boxes` does the same walk over the current chunks, but it first maps each indexed chunk's data pointer to its first stroke number and size, so that shared chunks copy their boxes from the old `stroke_boxes` instead of recomputing them. Both paths end in `build_index_from_boxes`, which resets the tree and inserts boxes one by one. The update path calls that same function when the new union no longer fits `index_bounds`. The cost is all in the per-point box work and the insert loop, and neither runs in parallel.

Both rebuilds really compute the same thing: boxes for the current chunks in numbering order, some of them known in advance. I want one `rebuild_index` that takes the current chunks plus an optional source of known boxes. The fresh rebuild passes an empty one, via `chunks_in_order(state.layers)`, which I expect yields the layers' strokes in the same order the old nested loop used; I should confirm that. The keeping path passes a small object built from the indexed chunks and the old box list, answering "this chunk's boxes, if the index was built from it". I lift the pointer map out of the old function into that object so both paths can share it. The size-mismatch guard stays in `rebuild_index_keeping_boxes` and still marks the index dirty.

To parallelise without changing order, I compute each chunk's first stroke number up front, size the output vector once, and let a `WorkerPool` fill each chunk's slice independently. A slice is either a copy of the kept span or `stroke_box` for each stroke. Writes never overlap, so no locking is needed. I fold the union afterwards in a plain serial pass instead of merging per-worker partial unions. It is cheap next to the point work, and it leaves `stroke_union` exactly as before. I parallelise per chunk, not per stroke, because that is the unit the kept-box lookup works on. Chunk sizes vary, so balance depends on how `for_each` schedules, and that needs a look.

Filling the tree also has to stop being one insert at a time. I plan for the tree to gain a `build(bounds, boxes, pool)` that constructs from the whole list with the same capacity and depth. That lives in the tree's own file and still has to be written and checked against what insertion produces. `build_index_from_boxes` then takes the pool, and the bounds-overflow branch of `update_stroke_index` creates a pool for the call. `rebuild_index` also clears `index_dirty` itself, so the keeping path now ends clean, as the fresh path always did.

There are a few edge cases. An empty document gives a count of zero, an empty box vector and a union of `NO_STROKE_BOXES`. Empty chunks may share a null or repeated data pointer. Only the first of those is kept in the map, but a zero-size copy is harmless either way. A chunk whose pointer matches but whose size differs must fall back to computing its boxes, and the size check in the lookup handles that.

Tests should check that a parallel rebuild gives boxes identical, element for element and in order, to computing `stroke_box` serially. They should check that the union and tree bounds are unchanged. They should check that queries on the rebuilt tree match queries on one filled by insertion, including after undoing a layer move, where kept boxes are reused. Finally, they should check that a box-count mismatch still leaves the index dirty rather than half rebuilt.